The media data header doesn't match the project's formatting style, and the sources around it are being brought into line too. Several one-line setters cram two assignments onto a single line. The trailing comments in the Plane struct sit one column closer to the code than the convention wants. The namespace closing comment uses a single space before the slashes. The header should be reformatted to the common style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This header declares the media data classes in namespace UMC. A few inline members break the style the rest of the codebase is moving to. SetTime, GetTime(double&, double&) and SetAspectRatio each put two statements inside braces on one line. The trailing comments on the Plane members (nPitch, nWidth, nHeight, nSampleSize) are aligned so that only the longest, nSampleSize, has a single space after the semicolon. The namespace is closed with "} // namespace UMC". Across the other sources, braces are being moved onto the signature line, single-statement ifs are being collapsed, and closing namespace comments get two spaces. That looks like a mechanical formatter pass, so this header should match what the tool produces rather than being hand-tuned.

I will split each multi-statement inline body so that every assignment gets its own line. Accessors with a single return, like GetTime() and GetAspectRatioX, stay on one line. I will realign the Plane comments with two spaces before the slashes, keeping the comment text and the member defaults exactly as they are. I will also add the second space before the namespace closing comment. The formatter may want to reflow the single-line bodies differently, but splitting only the two-statement ones matches what it does elsewhere in this pass.

Nothing semantic changes. The default argument kTimeUnknown, the order of assignments and the member initialisers all stay identical. No test needs to pin anything new. The existing build and test suite should pass unchanged, and running the formatter over the file afterwards should report no differences. The other files in this pass are probably handled by the same tool run.